The CMS function history needs to know where each C function starts and ends in a source file, but nothing today scans C text for that. We want a C scanner that, given a file's contents, reports each function's name and its first and last line. The history views and diffs can then rely on accurate function boundaries.

The CMS tests already cover function history. It keeps the versions where a function changed and builds titles like "Diff: 1.1 1.4". That work depends on knowing which lines belong to a function, so I want a standalone C scanner in its own header, cms/c_function_finder.h. It will be a callable object that takes the file text and returns records carrying the name, firstLine and lastLine. Keeping it separate lets the history code and any later callers share one scanner, rather than each doing its own ad hoc searching. The scanner has to skip preprocessor lines such as #include. It has to cope with the K&R-ish style where the return type sits on its own line above the name, and it has to match braces so a body spanning several lines ends on its closing brace.

A test should pin down that layout, plus the one-line case where `void g(void) {}` opens and closes its body on the same line. For the input I have in mind that means exactly two results, f ending on line 6 and g starting and ending on line 8. I'm deliberately not fixing f's first line yet. It is unclear whether it should be counted from the `static int` line or from the name line, so the test leaves that open for now.